Low-level code in ui, media, record, transport and control reaches into the app layer just to write log lines, and a few units need the config, message ids or md5 helpers too. That makes every library depend on the application target, which blocks reusing or testing them on their own. Shared plumbing like logging should live in a base layer that any module can pull in without the app.

This tree list includes "app/log_file.h" and calls app::LogWrite in three places. In RemoveNode it logs a success or failure line chosen by `listed`. In DetachNode it logs once per child removed. In EndUpdate it logs when CListUI::AddAt refuses a pending row. None of these calls need anything else from the app layer. The same pattern repeats across the recorder, sweeper, talk link, waiting picture loader and alarm picture worker. So the fix is to move the logging facility, along with md5, app config and the message ids, into a core namespace. The app instance itself moves to session, since it is real application state and not shared plumbing.

I am not adding a forwarding header under app/. A forwarding header would keep the old dependency edge alive, and the point is to break it. Every caller therefore switches to "core/log_file.h" and core::LogWrite. The format strings and arguments stay as they are, so log output does not change. The build files probably need to place core below ui and the other libraries, and that still needs a look. A test should check that the tree list target links without the app library, and that removing a node still calls the nodesRemoved_ callback with the detached set.